Quota and usage checks count alerts, log lines and templates with COUNT(*), which scans every row. On a busy store this gets slower as the data grows, and it sits on the ingest and alert-opening paths. Row counts should cost the same to read whatever the store's size, and should stay exact under concurrent writers.

Today admitAlertCap, overLogQuotaNow, Usage, upsertTemplate and logRoom each run a full COUNT(*) over their table. logRoom tries to avoid this with a MAX(id) − MIN(id) span, but once deletions leave holes, or the store nears its quota, it still falls back to a full count. I'm moving to stored counts behind a small row_counts helper (countedRows, and countedRowsSQL for the templates insert). Exactness relies on the sequence row. admitAlertCap now locks it before reading the count. DeleteProject locks it right after deleting the project row so it can't deadlock with an ingest.

Deletes don't change the stored count directly. They set their counts aside, probably as deltas, and something has to merge those back in. Prune already runs regularly and does the big deletes, so at the end of each pass it calls foldRowCounts on db_ and dialect_. That keeps each count at one row to read. I still need to check that reads of a count not yet folded are right, or at least never under-count. A test should pin down that after a prune the counts match COUNT(*) for alerts, logs and templates, that quotas still trip at the exact limit, and that deleting a project while an ingest runs does not deadlock.